Decoding a keyed archive recursively decodes each object's children, so a deeply nested object graph can exhaust the stack and crash. This can happen whether the dictionary comes from archive bytes or is already in memory. Past a sensible depth, decoding should fail with a clear error instead of crashing.

Today KeyedUnarchiver::decodeFromDictionary reads the class name and decodes the object, and that decoding recurses into child objects with no bound at all. The property-list reader is getting a nesting limit, PropertyList::kMaxDepth. That protects archive bytes, but a dictionary built in memory never passes through the reader. Because the recursion goes through each archivable class's own decoding code, I can't pass a depth argument down the chain. So I keep a thread_local counter at the entry point. It goes up and down through a small RAII guard, which keeps it correct on every early return. Making it thread_local matters because decoding can run on several threads at once.

I reuse kMaxDepth instead of inventing a second number, and I check with >= before incrementing. I report the failure through the existing fail helper, with a message saying the objects are nested more than that many levels. The test should build a chain of shapes. A chain as deep as a property list may be should still decode, and a deeper one should fail, both from bytes and from a dictionary already in memory.